Several analyzer formats are listed in the catalogue but cannot be converted: DA-30, Domino, LinkView PRO, FireBerd 500 and FireBerd DNA-323 have no reader and no writer. A file from one of these analyzers is turned away even when it is recognised, and none of them can be picked as a target. I want all five to be readable and writable like the supported formats. A FireBerd 500 target should say so when it reaches its frame limit instead of stopping silently. A source that fails part-way should still give a usable target file.

Right now the catalogue entries for DA-30, Domino, FireBerd 500, FireBerd DNA-323 and LinkView PRO have null read, header, frame and finish hooks. So HasReader and HasWriter both report false for them. Identification already knows some of these files, for example a DA-30 file by its leading "EXRS" and a DNA-323 file by its "pktcapKahala Systems" marker. Even so, the conversion has nothing it can run on them. Adding support means filling in those table slots.

I want each format in its own module under formats, with a reader, header writer, frame writer and finish step, wired into the table the same way Ostrawind and NetMon are. LinkView PRO gets the same Domino hooks. Its files probably share the Domino layout, and one implementation is easier to maintain than two copies. The other option is to grow the engine with more format-specific special cases, and I don't want that. ConversionState has a FireBerdLengths vector that ResetConversion sizes only for a FireBerd 500 target and ConvertTrace clears afterwards. That is per-writer state stored in the shared state. It should move into the FireBerd 500 writer's own context and leave ConversionState. The block helper used in identification also needs to be shared, because the new readers have to do the same bounded field reads. I'll move it into a common file-block unit and make the identification code use it through an alias.

FireBerd 500 output does not carry the Ethernet FCS. So WriterDropsEthernetFcs has to include FireBerd500, which makes ResetConversion set EthernetFcsUnused for that target. Otherwise the writer would either store four extra bytes per frame or have to strip them itself, and that would behave differently from snoop, tcpdump and NetMon targets.

The FireBerd 500 frame cap matters too. ProcessFrame currently stops at 65535 written frames without saying anything. I'll put the limit in a named constant next to the format and report it through FailWrite with a grouped count, so the user knows the output was cut short and that the frames up to the limit were kept. Finish also needs to change. Today the finish hook runs only when there was no read error. Formats that carry an index, which these likely do, are unreadable without their finishing step. So I'll run finish whenever a target exists and no frame observer is attached, and still report the read error.

Some things still need a look. Probing and topology detection may need to run the new readers over the header and the first frame without writing anything; a probe entry point that does this fits that need. The identification rules that return Da30 or FireBerdDna323 should probably move into the format modules, next to the readers that parse those files. That way the detection check and the parser can't drift apart. I also need to check that each reader reports a short or truncated file as a read error and does not overrun its buffers.

Tests should cover a round-trip through each of the five formats, with LinkView PRO going through the Domino code path. They should check that a FireBerd 500 target has no Ethernet FCS. They should check that a FireBerd 500 conversion over the frame limit writes exactly the limit and reports the failure. And they should check that a source that breaks mid-read still produces a target with its finishing step applied.